After a restart, a copy of an alarm that arrived before the restart is not judged against the duplicate window configured in the settings and data files. It should be, so that copies are still recognised, or ignored, exactly as the configured window says.

Today `Station::load()` calls `m_inbox->setStateFile()` before `m_config->load()` and `readFiles()`. `setStateFile` stores the path and calls `loadState()` right away. Whatever `loadState` does with the remembered alarms that depends on the window, probably dropping or keeping entries by age, therefore runs before the configured window is known and likely uses a default. The fix is to set the state file only after `readFiles()`, once the window is in place.

Another option is to keep the early call and call `loadState()` again after the files are read. I would rather not, because that reads the file twice. I also make `setStateFile` return early when the path equals `m_stateFile`. If `load()` runs again with the same data folder, the inbox then does not reload from disk and throw away what it holds in memory. I still need to check whether anything in the config load or `readFiles()` touches the inbox before the state file is set.

A test should write a state file holding an alarm, use a non-default window, and then run `load()`. A copy arriving inside that window must be flagged as a copy, and one outside it must not. A second `load()` with the same folder must keep the in-memory state.